Changing the door amount writes the new table straight into the ROM without asking. If the new place holds bytes that are not free space (0xFF), they are lost silently, and shrinking the table drops the last doors with no warning. Before anything is written, the dialog should ask about doors that will be removed and about non-free bytes that will be overwritten, counting only bytes outside the current table. It must also never place the table over the cartridge header or over the game's table pointers. A refusal or a No keeps the dialog open.

Today frmRepoint::Relocate opens a RomFile on the file path, runs CheckDoorTableMove, calls MoveDoorTable if there is no problem, and then reloads the doors from that same object. Nothing asks the user anything. I want all checks and questions to run before the first write. So I put the whole step inside mainWindow->Session().Run under "Edit Door Amount". There it refuses first, then asks about removed doors when NewAmount is below OldAmount, then asks about overwriting. Only after that does it move. If nothing moved, focus goes back to txtNewOffset and the dialog stays open. Since the RomFile now lives inside the session call, the door list afterwards is reloaded from a fresh RomFile on the path.

The overwrite count belongs with the relocation logic, not the dialog, so I add NonFreeBytesForMove there. It counts non-0xFF bytes in the new range but skips the old table's own range. A move in place or a move that overlaps the old table should only complain about bytes it actually takes over. With an old amount of 0 nothing is skipped. The removal message needs a singular form when only one door goes away.

The tests should pin both helpers. For CheckDoorTableMove, with a 12-door table of 144 bytes: offsets 0, 0xA0 and 0xFF fail in BPEE, because a table starting at 0xFF still reaches into the header, and 0x100 passes. For the pointer sites I test both edges. A table whose last byte is the first byte of a site must fail, as in BPRE at 0x5B37F − 143 and AXVE at 0x587A8 − 143. A table starting just past a site must pass, as at 0x5B380 and 0x587A8 + 4. For the count, one used byte right after a 120-byte table must show up as 1 when growing in place and when shifting 12 bytes later, as 0 when shrinking, and as 24 when the old amount is 0. The dialog's parameterised cases also need to state how many questions each case asks.